File attributes can only be set by path today. Callers that already hold an open file, or that work inside an open folder, have to turn that back into a path and let the system resolve it again. By then the name may point somewhere else, such as a symbolic link that has been swapped in. Setting attributes on an open file handle should be possible, and so should resetting them on a named entry inside an open folder, without ever following a link there. The read-only and write-bit rules must stay exactly what the path version applies now.

SetAttributesAt calls lstat on the path and skips directories and symbolic links. It then works out the new mode inline. Read-only strips all write bits. Otherwise a file the owner cannot write gets its write bits back, masked by CurrentUmask, plus S_IWUSR. A file the owner can already write is left as it is, so a private file is not opened up to the group. It calls chmod only when the mode actually differs. Callers holding a descriptor have nothing to use except this path-based route.

I'm lifting the mode rule into a helper, WantedMode, so all entry points share one decision and cannot drift apart. SetAttributesAt then just calls it. SetAttributesOf uses fstat and fchmod on the handle. ResetAttributesBelow uses fstatat with AT_SYMLINK_NOFOLLOW and then fchmodat relative to the folder, passing kAttrArchive so it behaves like ResetAttributes. Both new functions accept only S_ISREG entries. That is stricter than the path version, which rejects only directories and links; for these handle-based entry points, leaving devices, fifos and sockets alone seems right. The fchmodat call gets flags 0 because AT_SYMLINK_NOFOLLOW is not portable for it. A symlink is already turned away by the S_ISREG check on the no-follow stat. Whether a link swapped in between the stat and the chmod can still be followed probably needs a look. The header needs platform/file.h for FileHandle, plus declarations with short comments. Callers, probably in the extraction path that now walks volumes, still need checking to make sure they use these where they hold handles.

Tests should pin down several cases. Read-only through a handle clears every write bit. Clearing read-only on an owner-unwritable file restores S_IWUSR and the umask-allowed write bits. A file the owner can already write, such as 0600, stays unchanged. Errors come back as errno values. Through a folder, a symlink named there is left untouched, its target keeps its mode, and the function returns 0. A missing name returns the errno from fstatat.